A character's flow pass can skip the command context only when every one of its running flows has a quiet tick and it has few enough of them. One busy flow, or a cue due now, pushes the whole character onto the slow general pass. Quiet ticks should be taken flow by flow, with the character still ending each tick exactly as under the general pass.

Right now RunFlows asks PlanQuietFlowPass whether the whole pass can be quiet. It fails when a running flow has no commands or no quiet tick, or when more than kQuietFlowsMax flows run. In those cases it falls back to RunFlowsInFull, which sets the command context and clears the code-kill notice. FlowInstance::QuietCommand also refuses any tick in which one of the flow's cues is due, because that cue starts its animation in this tick. I am dropping the all-or-nothing plan in favour of one pass, RunFlowPass. It runs UpdateFlowCues first, which now skips flows with no cues, and then RunFlowInstances with a lazy context that is entered only when a flow's tick is not quiet. Death flows always run in full.

Since the cues now fire in the pass before any flow runs, QuietCommand no longer needs its cue loop. Its comment has to say that the cues belong to the flow pass. I still need to check that StartFlowTick did nothing beyond cues and tick flags that a quiet pass now skips. The randomized test should count quiet and general ticks per flow, using QuietCommand, and run more cases. It must still require the per-flow pass to end every tick exactly as RunFlowsInFull does.